The benchmark that types a key at the end of a minified single-line page no longer measures editing. Such a page now opens broken and read-only, so typing X is refused and the page never grows. The benchmark should reflect that: time a caret movement and a refused keystroke on such a page.

BM_KeyInSingleLinePage opens the minified page, moves to the end with SCI_DOCUMENTEND, settles the window, then clicks Key_X on every iteration and settles again. Files with lines too long for the editor now open broken into shorter lines and read-only, so each X is refused and the document stays as it is. I don't want to retarget the benchmark at a writable document, because the case I still care about is how quickly a window holding such a page gets back to idle after a key. I alternate instead: a counter picks Key_Left on one iteration and Key_X on the next. The caret move is real work, and the refused key measures how cheap a rejection is.

The caret starts at the document end and drifts left one step every second iteration. That is harmless on a long document, and since nothing grows, iterations stay comparable. The comment above the function has to say the page is read-only. The file-commands test already pins down that the text stays unchanged.